Setting a space location from text today needs all seven numbers: position and rotation together. When I only want to move a placement, I have to copy its current rotation by hand. I want a text form that sets just the position and leaves the existing rotation as it is.

Right now PropertySpaceLocation::set_value_text runs the whole text through parseNumberList and rejects anything that is not exactly seven numbers. That means a caller who only cares about the position still has to send the rotation back. I'll accept a separate form, "Position(x,y,z)". I recognise it by its prefix and a closing parenthesis, and I parse what sits inside with the same parseNumberList. Then I build a Vexil::SpaceLocation from a Vector3d and value.getRotation(), and pass it through set_value so the usual change path still runs. Tagging the form by name is clearer than guessing from the count of numbers, because a bare three-number list would be easy to mix up with other forms.

Edge cases: "Position()" with nothing inside still matches the prefix and closing parenthesis, so it fails the parse or size check and returns false without falling through to the seven-number path. A list that does not parse or does not hold three numbers returns false rather than falling through. Tests should pin down that rotation is preserved, that two or four numbers are rejected, and that the plain seven-number form still works.